The run's settings live in one shared context that code all over setup writes to. The catalogue code sets the system language and the quiet-run language into it. The install worker rewrites the language, and other places set the ending or the reboot flag. It is hard to tell which value holds when a catalogue text is read.

What I want is for the run's settings to be decided in one place and only read everywhere else, the catalogue included. The language results must not change.

Today the catalogue reads the shared context in three ways. ReadCatalogueText looks up a key under the run's language in setupres.ini and falls back to 1033. ResolveProductName reads the product name from setupInfPath. The file also writes to the context. ApplySystemLanguageRule stores SystemLanguageFromId of the system default language id into systemLanguage. ApplyQuietLanguageRule reads LanguageID from the Install section of setup.icf. If that value is empty it uses 1033, and if it is not a number from 1 to 0xFFFF, it logs a line and uses 1033. It then sets both language and chosenLanguage. Because of those two writers, the catalogue is one of several places that mutate run state. The install worker's transform check does the same, since it can drop the language back to 1033.

I will make the catalogue read-only. It takes a const plan through Plan() and keeps only its pure helpers: SystemLanguageFromId, StartingLanguage and IsLanguageNumber. The two Apply rules go out of this file and into the code that decides the plan. I am not leaving them here with a new target, because then the catalogue would still be a writer and we would be back where we started. Their callers and header declarations have to follow them. The deciding code needs the same fallbacks and the same log text, so that quiet runs and master setups behave as before. Everywhere the context is included, the include changes to the plan.

One edge case needs a look. A catalogue text uses whatever language the plan holds when the text is read. So the order of the language decisions, including the later transform fallback, must stay as it is today. A test should check several things. A quiet LanguageID of "abc" ends as 1033 and logs. Values of "0" and empty also end as 1033. A valid number is kept in both language and chosenLanguage. A key missing in the run's language is read from 1033.